In `reply()`, the code that builds the streamed HTTP reply appears twice: once for a spool that still has more coming and once for a finished answer. Both copies set the content type, the spool stream and compressibility. They could drift apart, and then a partial and a complete document would be served differently. One definition should serve both cases, with behaviour unchanged.

Right now `reply()` builds an `http::Reply` in two places. The first is the `Spool::State::More` branch. The second is the `Verdict::Answer` case of the switch on `r.verdict`. Each copy sets `type` from `contentType(r.query)`, creates a `SpoolStream` over `reading_` and `readings_`, and marks the reply compressible only when `r.query.format` is `Format::Text`. The two copies are identical today. Still, a change to one, for example to compressibility or the content type, could easily miss the other, and a client would then see headers that depend on whether the spool had finished.

I'm moving the construction into a private const member on the class. It reads through `reading_` directly, so it needs neither the local `r` nor any arguments. I'm not adding a flag to merge the two branches, because the `Cancelled` check has to sit between them and the verdict switch handles other outcomes. Two short early returns keep that order as it is. No other code needs to change. The existing tests should still pass. One useful test would check that a reply served mid-fill and one served after an `Answer` verdict have the same type and compressibility for both text and non-text formats.